Silent mixing, which catches up on audio time while no device is playing, allocates a fresh scratch buffer on every pump. This happens on a path that runs every frame. The allocation should go away so silent catch-up costs no heap work per frame, and the mixed output must stay exactly the same.

MixSilently works out how many frames are due and caps the backlog at ten seconds of the format's rate. It then builds a std::vector<int16_t> of 1024 frames times the channel count and loops, calling Mix in chunks of at most 1024 frames. The only thing that vector is for is a place to write samples that get thrown away. Building it locally means an allocation and a free on every call, and this is probably called once per frame. I'll make it a thread_local that persists and resize it each call to 1024 times channels. Resize keeps the capacity, so after the first call it allocates again only if the channel count grows.

A static would also work, but thread_local avoids sharing the buffer if the pump is ever called from more than one thread. Mix probably releases and retakes lk, so I won't rely on the lock to guard the buffer. The buffer's contents don't matter because Mix overwrites the first n frames. A test should check that the silent-mixing state, silentFramesDone included, comes out the same after repeated pumps and after a channel-count change.